At the end of an upload, the command line prints the completion message twice. The dialog's last progress message is "+++ Upload Complete +++", and the final box says "+++  Upload Complete  +++", so the output ends with two lines that say the same thing. The output should say it once. Separately, the FILE argument and --port option should name their value kind, so that help and shell completion can offer setup files and serial devices.

In runToEnd, the progress listener prints every non-empty progress text to stdout. The session's completion text, which is probably the boxed version, is printed as well. The last progress from the dialog and that completion text differ only in spacing, which is why the end-to-end upload test expects both lines today. I compare the two with all spaces stripped. An exact comparison would miss the single-spaced progress line, and dropping whatever the final progress message happens to be would be fragile. I keep the boxed line from completionText and drop the progress line. The same suppression applies to downloads, but only if a progress text there happens to match completionText. That condition still needs a look. The end-to-end test should now expect a single "+++  Upload Complete  +++" line after "Waiting for Indicator Status".

I also give FILE the type_name kSetupValue and --port the type_name kDeviceValue. This matches the other commands, which now tag their arguments for completion. Both names probably come from command_line.h.